Two desktop-pointer test files each keep their own copy of the same pointer helpers (`at`, `settle`) and the same file-list services subclass that takes the editor page as present. The copies can drift apart. They should be defined once and shared, and both tests should keep behaving as they do now.

This file defines `at(QPoint)`, which builds an xdotool mousemove argument list, and `settle()`, which builds a sleep of 0.3. It also defines `OpeningServices`, a `FileListServices` subclass whose `hasEditorPage()` returns true. All three sit in an anonymous namespace. Another drag test has byte-for-byte the same helpers, with only a longer comment on `OpeningServices`. Because each file has its own anonymous-namespace copy, a fix to one copy silently misses the other.

I'll move all three into a small shared header under a `DesktopPointer` namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay untouched. I prefer a header to a base fixture class because these are free helpers, and the tests don't otherwise share structure. The local `xdotool()` runner in the other file can stay where it is. The header has to be reachable from both test targets, which probably means a build-file change. Since the shared class is no longer in an anonymous namespace, I must not give it a conflicting definition elsewhere. The check is that both tests build and pass unchanged.